The report engine's code sits in a namespace called `report`, even though its headers already live under `report_engine/`. The money type is a bare global `Money`, with its header directly under `data/`. That naming is confusing, and the unqualified names invite clashes. Today any code that pulls in both modules gets a generic `Money` and a generic `report` together. I want the engine's namespace to match its directory. I also want the money type to sit in its own namespace under its own subdirectory. Callers, tests and benchmarks should name both explicitly, and behaviour should stay exactly the same.

This file holds the value-formatting helpers. `moneyOf` turns a QVariant into an optional Money. A stored Money comes back as is. Doubles go through `fromDouble`. Integer types are treated as whole units and multiplied by 100 into cents. Strings are parsed, and anything else, including invalid or null values, gives nullopt. `autoFormat` formats Money and doubles with the money formatter, dates as dd/MM/yyyy and times as hh:mm:ss. The code itself is fine. The problem is only naming: the namespace is `report`, and it refers to an unqualified `Money` included from `data/money.h`.

The money header moves to `data/money/money.h` and puts the type inside a `money` namespace. I'll wrap the whole file in `report_engine` and write `money::Money` at every use rather than adding a using-declaration. A using-declaration inside the engine namespace would bring the short, collision-prone name straight back, and the explicit qualifier costs little. Qualifying inside `QMetaType::fromType` matters in particular. The metatype has to be the same registered type the data layer stores in the variant, so the Money comparisons keep matching.

The CSV and XLSX sinks, `GroupingSource`, the benchmark and the tests all need the same include, namespace and qualifier edits. The tests switch to `using namespace report_engine`. The existing `ValueFormat` cases should stay unchanged: "1.234.567,89", "-1,50", "200,00C", "0,05D", "0,00" and "29/02/2024". If they still pass, that shows the Money metatype is still recognised and formatting did not drift. The grouping totals test shows summing still treats these values as Money.